The EditorsInTiles tests are flaky on busy machines. They treat the editor windows as settled once their sizes stop changing, but under load i3 can still be tiling at that moment. Tests then check layout against stale sizes. They should wait until every window is laid out at the size the window manager gave it.

Right now `settled` polls every editor window. A window counts only when it has a `windowHandle()` and that handle is exposed, and then it contributes `window->size()`. Each round processes events for 300 ms. The wait ends when two rounds in a row report the same sizes and none is an empty `QSize`. The gap is that size alone can hold still while i3 is still tiling on a loaded machine. For that moment the window's contents may not yet be laid out for the size it reports. The tests then go on and measure a layout that is still changing.

I want a window to count as settled only when its reported size matches what it has actually been laid out for. I'll ask a helper, `laidOutForItsSize`, from the tiled-windows support header. A window that fails the check reports an empty size, exactly like an unexposed one. That keeps the existing rule: no empty sizes, and the same sizes across two rounds. I'll still need to confirm that `laidOutForItsSize` exists in that header with this meaning, or write it there. A useful test would start several tiled editors while the machine is under load and confirm that `settled` returns true only after each editor's layout matches its final tile size.